The network server keeps whatever its peers make it hold, with no bound. A peer that asks for replies and never reads them grows the send queue. A flood while the main loop stalls grows the receive queue. Half-sent frames, silent connections and any number of sessions stay open for good. Bad datagrams and frames each print their whole contents. One misbehaving peer can exhaust memory or bury the log while others wait. The server should enforce configurable limits: NetMaxSessions, NetPartialFrameTimeoutMs, NetIdleTimeoutMs, NetMaxSendQueueBytes, NetMaxRecvQueueMsgs, NetMaxRecvQueueBytes and NetMaxPartialFrameBytes. Each limit should be registered with a sane default, and refusals should be reported in a bounded way.

Today a session queues every reply it is asked for, whether or not the peer reads them. It decodes and pushes every frame into the receive queue whatever the main loop has taken. It keeps connections with a half-read frame or no traffic open indefinitely, and it accepts every connection. The UDP path prints the whole received stream for a datagram it cannot decode, and it goes through the reporting createInstance. Nothing bounds any of this. Once the session, listener and UDP code gain limits through a guard shared per listener and a rate-limited refusal log, the tests here have to pin each limit down from outside, over real sockets.

First I need peers that misbehave in controlled ways. RawPeer gets a peek that uses MSG_PEEK with MSG_DONTWAIT. With it, askAndWait can drive the server through pollUntil until n reply bytes wait or the peer closed, and only then read them. The test thread is also the one calling onUpdate, so a blocking recv would deadlock. QuietPeer shrinks SO_RCVBUF to 4096 and never reads unless asked, so unread replies back up at the server quickly. Its trySend does not block, so one loop can keep pushing requests while still polling. For the receive side I keep the main loop stalled: I don't call onUpdate, and I sample the queue under its lock through queuedMsgs until the size stops changing for 500 ms.

The bounds have to follow from the limits, not from timing. For the send queue with a 256 KiB limit, each held reply counts SEND_ENTRY_OVERHEAD_BYTES plus its 12-byte frame. The live echo count can also include up to 1000 messages in the receive queue and one batch of 4096 requests in flight, so the peak stays at or below that sum. For the receive queue, one read decodes up to 262144 bytes past the limit. The message case therefore bounds at 100 plus 262144/12 plus one, and the blob case at its byte limit over 20000 plus the read's worth plus two. Both must stay below the total sent, and afterwards every message must still arrive, in order, with no corrupt blob.

Several edge cases need care. A connection past NetMaxSessions still connects, because the kernel completes the handshake. The test must instead check that the server closes it at once and prints the refusal line naming the limit of 3. After one session is dropped, its slot only frees once the server has seen the close, so the retry goes inside pollUntil. For timeouts, whole frames sent 300 ms apart must not trip a 150 ms partial-frame limit. A silent peer must be closed only when the idle limit is nonzero. A non-numeric NetMaxSessions is kept as set but read as its default, with one line saying so.

For refusals, a flood of 2000 junk datagrams and 2000 generic frames with an unknown kind should print one line per second per kind. That line gives the peer, the size and at most 32 bytes of hex, so I check that 33 bytes of "5a" never appear. The owed "more refused" summaries should come out when the server is destroyed. No "Invalid NetMsgGeneric key" line should appear, and the total output should scale with elapsed seconds. Datagrams can be lost, so I resend a valid one until it lands.

Finally, a read error now says which part of the frame was cut. Zero or five bytes sent ends in the header read, while eight or eleven ends in the body. I pin both message texts exactly, and check that the other one is absent.